Once a user deletes or overwrites the factory presets, there is no way to get them back. The Init Preset dialog should offer a way to restore them. It should ask for confirmation first and say how many existing files would be replaced, so users can recover the stock sounds without reinstalling.

Right now the init popup holds a message label with Cancel and Initialize buttons, laid out by the shared layOutMessageAndButtons helper, and it is 260 by 90. The natural place to put a restore entry is this popup, since it is already where the user goes to reset things. I'll add a full-width button under the existing pair and raise the height to 125 so it fits. The popup only knows about PresetLibrary, so it should not open the confirmation itself. Instead it exposes a std::function callback. The button hides its own window and then calls the callback, and the preset manager wires that to a new restore-factory dialog. That way only one dialog is up at a time.

The manager also needs the factory list and the dialog window. The test for the bar has to change in several places. The init dialog bounds move to { 455, 208, 260, 125 }, and the popup texts now include the new button. The test should then click the new button and check that the init window hides and the restore window shows. It should check that the confirmation counts one replaced file when a single factory-named preset exists. After confirming, every factory preset should be protected, and a user file such as "Lead" should still be there.